When a netns run's build is torn down cleanly but something of the run outside the build is still left behind (such as devices run as containers), the journal is removed anyway. `bringup -cleanup` then has nothing that names the leftovers. The journal should stay whenever anything of the run remains.

Today `Build::tear_down` clears the link socket and the directories, and keeps the journal only when a removal failed. In that case it resets `journal_` so the file stays on disk, then rethrows the first failure. On success it calls `journal_->remove()`. The build does not know about parts of the run it does not own. If the caller could not remove one of them, the journal still goes away with a clean teardown. I give `tear_down` a `keep_journal` flag that defaults to false, so existing callers behave as before.

I fold the flag into the existing failure branch instead of writing a second path. The reset that keeps the file is then shared. The rethrow happens only when `first_failure` is set, and otherwise the report is returned. The header comment should say what the flag means. The netns worker, which now runs containers, probably needs to pass the flag when their removal fails; that needs a look.

Tests should pin down three cases. With the flag set and a clean teardown, the journal file stays and no exception is thrown. With the flag set and a failure, the failure is still raised. Without the flag, a clean teardown still removes the journal.